The benchmark always takes its pictures and sounds from the drawn media of the build tree, so there is no way to time it against another media set, such as real phone photos. It should be possible to point the benchmark at a different media folder, falling back to the build tree when none is given. This matters because larger real photos exercise decoding very differently from the drawn ones.

Right now PreparaBanco sets servizi().cartellaApplicazione to the compile-time TESSELO_APP_DIR, and the benchmark main opens its FileAperti on TESSELO_APP_DIR "/jpg". The folder is baked into the build, so the only way to try other media is to rebuild. I want a single helper, CartellaMedia(), that reads the BENCH_MEDIA environment variable and returns TESSELO_APP_DIR when it is empty. PreparaBanco and the main file list both call it, so the jpg/ folder the benchmark counts files in and the folder the program loads from cannot drift apart. This fits the existing BENCH_GIRI and BENCH_SOLO knobs.

The helper goes in the header with a comment. The comment on PreparaBanco changes to point at it. The small reference program timed next to the benchmark does the same BENCH_MEDIA lookup inline, so both load the same pictures. An unset variable and an empty one both fall back to the build tree. The alternate folder is assumed to have the same jpg/ and suoni/ layout. A test could set BENCH_MEDIA and check that cartellaApplicazione follows it, then unset it and check that the build folder comes back.